When a write through the defaults writer waits because its folder is missing, and the data root that folder sits under is then deleted or moved, the write keeps waiting with no end. It can never land, but it still counts as outstanding, so quitting waits on it and the caller's future never finishes. Such a write should be dropped. Its future should finish with false, and it should no longer count as pending, so that shutdown does not stall on storage that is gone.

Today the worker loop in DefaultsWriter pops a job, runs its write, and gets a StorageOutcome back. When the kind is Later, as it is when the target folder does not exist yet, the job goes back into the queue to be tried again. Nothing checks whether the folder can ever appear. If the root the files live under was removed, the job comes back as Later forever. waitForAllUntil keeps reporting it, a quit waits on it, and the QFuture the caller holds never resolves.

DataRootGuard already knows the root the process holds and can say per path whether a write is allowed. So after a write returns Later, I check every file of the job with DataRootGuard::allowsWrite. If any of them is refused, I turn the outcome into StorageOutcome::refused. From there the normal non-retry path drops the job, and its promise probably finishes with false. I only look when the kind is Later, so jobs that succeed or fail on their own are not affected. I could instead give retries a time limit, but a slow folder would then be cut off too soon, and a lost root would still be waited on until the limit ran out. Asking the guard decides it in one step. Whether allowsWrite stays cheap enough to call on each retry still needs a look. The app reports the lost root itself at quit, so the writer does not need its own message.

The test holds a temp root by its device and inode, then queues a write into a missing Preferences folder. It confirms the write is pending, deletes the root, waits until the future finishes with false, and checks that no writes are still counted. It has to run last, because the guard keeps that root marked as lost for the rest of the process.